In the tree view, a cell's picture at its right end can spill past the cell border, and the cell's text is drawn across the picture. The picture should stay inside the cell. The text should keep clear of the picture's right-end area when the cell is wide enough. The tree's indentation is also too wide and wastes horizontal space. It should be tighter.

At the moment PaintCell draws the text over the full cell rect first, and then draws look.Image at r.right() + 1 - look.ImageFromRight with no clipping. Nothing stops the pixmap from extending past the cell edge or over its frame. The text also runs the whole width, so it collides with the picture. I will reverse the order. I save the painter, clip to the cell rect inset by one pixel so the frame stays untouched, draw the pixmap, and restore. The text is drawn afterwards into a text rect that may be narrower. I will reserve a fixed width at the right end, kImageRoom, declared in the header next to kRowHeight. I shrink the text rect to width minus that room only if the text still fits there, meaning its horizontal advance plus 2 is no more than the room. Otherwise the text keeps the full width, because truncating it would be worse than a slight overlap. The advance has to be measured with the cell font, so I set p.setFont(font()) before measuring. The local left is only used for the draw call.

I also reduce the indentation from 18 to 10. A test should check that the pixmap never paints outside the cell. It should also check that text which fits the reduced width ends before the image area, and that longer text still gets the full width.